The inflate decoder reports failures by throwing exceptions from deep inside its hot loops. A corrupt stream raises a "Subscript out of range" setup error where it is found, and a refusing output sink throws its own exception type. The host also has to be told about other errors through a separate callback. This makes the decoder hard to use from code that cannot let exceptions through. It also mixes reporting with decoding. The decoding steps should instead hand back a plain result that says what went wrong: bad data, output full, sink refused, and so on. The caller then decides how to report it, while the user-visible error text stays the same.

Today MakeRoom, RoomForOneByte and CopyMatchChecked each return the new output pointer. They throw on failure. MakeRoom throws SinkRefused when the sink's Write returns false. RoomForOneByte and CopyMatchChecked call RaiseSubscriptOutOfRange when there is no declared room left. DecodeSlowly and DecodeHuffmanBlock lean on the same exceptions for corrupt codes and for bad distances. Because the pointer is the return value, the error path has to be an exception. That is the root of the problem.

I'll make every step return an InflateResult. The new position is left in state.outNext, and the caller reloads its local `out` from there after each successful call. I could have returned the pointer and passed the result back through an out-parameter. But that parameter would have its address taken in the hot loops. The header comment will say the loops keep their position in a local whose address is never taken. Writing through state keeps that true. MakeRoom already sets state.outNext as it works, so only CopyMatchChecked needs to store `out` itself, on the path where length reaches zero.

Some of the mapping needs care. The declared-end checks become kOutputFull and the sink refusal becomes kSinkRefused. MakeRoom must return right after a refused Write, before the memmove, so the state is not shifted. The corrupt-stream checks in DecodeSlowly become kBadData. DecodeFast gains a blockEnded out-flag, so that "stopped near an end" is not confused with an error. In the cUnzip layer, a single DecodingError maps results to the existing messages. It still throws the subscript-out-of-range SetupError for kBadData, kOutputFull and kSinkRefused, which keeps the behaviour users see. DecodeStream's signatures and the OutputSink's refused_ bookkeeping change along with this. Tests should pin down three things. A match crossing the window edge must still copy exactly across the MakeRoom boundary. An over-long match or literal at the declared end must give kOutputFull. A sink refusal mid-stream must surface as kSinkRefused without further output being written.